The staves test fixtures (StavesFromLayers, StavesToLayers, StavesSplit, StavesMerge) each repeat the same setup and teardown: settings reset, plus a check that clip files are disposed. The duplication should go, so that the four suites behave the same and future changes happen in one place.

Right now each staves test suite derives from HostTest and overrides SetUp and TearDown with the same bodies. SetUp calls HostTest::SetUp and then InitSettings. TearDown checks that testhost::OpenClipFiles() returns 0, with the message "clip files not disposed", then calls InitSettings and HostTest::TearDown. Every file also includes the clipboard header only for that check. I'll pull this into one shared fixture, StavesTest, in a new stavesfixture.h, and have the suites derive from it. A shared helper function or macro would still need each class to write its own overrides, so a base class is the cleaner fix.

StavesFromLayers, StavesSplit and StavesMerge keep their own helpers (Selection, Split, Merge), so they stay subclasses and drop only the overrides. StavesToLayers has nothing extra, so a plain alias to StavesTest is enough. Order matters here. InitSettings has to run after HostTest::SetUp. The clip-file check has to come before HostTest::TearDown, with InitSettings between the two. No new tests are needed, but the existing suites should still pass, and a clip file left open should still fail the teardown.